Cancelling a plug-in folder scan does not take effect while a plug-in is being validated. If a plug-in hangs, the scan sits out the whole ten-second limit for that file before it notices the cancel, so the dialog appears frozen after the user has clicked cancel. A cancel should end the child validating the current file straight away, even within the time limit, and keep nothing. Progress reporting from the scan also needs to reach the dialog in a form the receiver can pass on under its own lock, and callers that don't care should be able to omit it.

Today TNCustomScanner::waitForChild has two paths. With no time limit it polls isThreadRunning every couple of milliseconds and asks the ScanControl whether to cancel. With a limit (timeoutMs >= 0), which the folder scan uses at ten seconds per file, it just calls waitForThreadToExit(timeoutMs) and never asks the control. A cancel during a hanging plug-in is therefore only seen after the file finishes or times out, which is exactly when the user most wants it to work.

The fix is to fold both paths into the polling loop. I note the start time with getMillisecondCounter, and on each pass I check for a cancel first and then whether the elapsed time has reached timeoutMs. Either one returns, and the caller then ends the child. The obvious alternative is to keep waitForThreadToExit and make the wait interruptible some other way, but the polling loop already exists, already handles the cancel, and a 2 ms sleep is cheap. Only the deadline has to be added to it. Unsigned subtraction of the counters is fine for the spans involved.

The other change concerns scanPluginFolders' status parameter. It is a juce::String& that the scan writes to directly on its own thread. I'm replacing it with a std::function<void(const juce::String&)> that is called on the calling thread, so whoever receives it can pass the text on under its own lock rather than having a string shared between threads. The call is guarded with if (status), which lets a caller pass an empty function, and the new test relies on that. The header needs <functional>, and its comment should say that progress goes to the callback and that a cancel ends the current child at once. Every caller has to adapt. In the validation tests a small lambda assigning into the local status string keeps the old behaviour. The browser's scan dialog probably needs the same treatment, and I still need to check how it currently reads the status.

One existing expectation changes meaning. CancellingAFolderScanKeepsNothing counts how often shouldCancel is called and expected exactly 2, because the control was asked once after every file. Now it is also asked on every poll while a child runs, so the count depends on timing. The assertion becomes EXPECT_GE(control.asked, 2), and the comment explains that the control is asked both during a child and after each file. The test's real point holds unchanged: on the second answer the scan cancels, and failed, crashed and the target list all stay empty.

Edge cases: the cancel check comes before the deadline check, so a cancel that arrives at the limit counts as a cancel. A timeout with no cancel still returns after timeoutMs, so the ten-second limit for a hung file is kept. The "Invalid Executable" early return does not touch status at all, so its test only needs the new argument form.

The new test, CancelDuringAHangingPluginEndsItsChildAtOnce, places the hanging fixture fx_hang alone on VST_PATH and scans with a TestScanControl constructed with 1000, which probably cancels after about that many milliseconds. It passes an empty status. It checks that the scan returns the empty text in under 8000 ms, so not the ten-second limit, and that nothing was added to the target list. That captures the user-visible promise: a cancel ends a hanging child promptly and keeps nothing.